Running the DAE solver without a consumer trips a debug assertion. This happens both in `simulate` and when step reporting is turned on. A missing consumer should be handled quietly: no run starts, and nothing is reported. This keeps the DAE solver in line with the rest of the solver API, which is moving away from asserts and returning plain results instead.

Today `DAESolver<T>::simulate` asserts `pConsumer` right after the `stepMovesTime` check, and `reportStepStart` asserts `_pConsumer` once step reporting is on. In a release build those asserts presumably compile out, so the solver would go on to use a null consumer. In a debug build the caller is aborted. The ODE solver's `simulate` has the same assert and needs the same treatment. Other asserts nearby are also becoming checks: in `Naming`, in `Solver<T>` name lookups, in `injectTime` and `init`, and in the model iterator's `getAttrib`.

A null consumer is a caller mistake, but it can be recovered from. In `simulate`, only a consumer can stop an open-ended run (`t0 >= tEnd`) or receive results. So returning false before the loop is the natural answer, and it matches the existing early return for a start time that cannot move. In `reportStepStart`, I fold the null check into the existing `_stepReporting` early return. That way the time parameter is never rewound and no progress is notified. Tests should pin down that `simulate` with a null consumer returns false for both the DAE and ODE solvers. A test should also check that step reporting with no consumer runs without touching the time parameter.